On some mounts, kept copies can end up with the wrong group or rights. A bindfs --force-group mount, for example, shows every file in one group, and a change to that group reaches the real file below it. Kept copies need the file's group only where it differs. The program also needs to confirm that the copy is readable by exactly the users who can read the file, as the system shows it.

Today GiveKeptRights calls fchown(fd, -1, file.st_gid) unconditionally, then derives the mode and ACL from what fstat reports. On a mount that shows every file in one group, that chown to the shown group is passed down to the underlying file, which there has its folder's group, so the copy's real group changes for nothing. I want one helper that gives an owner or group only where the file shows a different one. If the owner can't be given, it should still give the group, because an unprivileged user usually can't change the owner. GiveKeptRights will use it.

Rights may still be shown differently afterwards, so I also want an exact test that both files have the same readers. I'll generalise UserMayWrite's walk through the ACL into a shared Gives helper. It takes an optional uid, a way to get the groups, and which right to check. With that, the test can try every named user (owners, named ACL users and geteuid), root, and every set of at most two named groups, plus the empty set. For a user in more groups than that, the outcome depends only on those subsets. Tests should cover masks, named groups, and the copy's own group being treated as others.